Nothing checks that the two sub-panels of the update-files panel close the menus they belong to. When the pointer leaves the ASCII sub-panel, the Compute menu should close. When it leaves the directory sub-panel, the Preferences menu should close. Both only apply if the pointer is no longer over the menu. Add coverage so that a regression is caught.

The Menus_Test fixture already covers a menu fault hiding every drop-down panel and start-up blocking menus. It does not cover the update-files panel. That panel has two sub-panels, Pnl_Asci_Update_Files and Pnl_Dir_Update_Files, which probably reuse the leave handlers of the Compute and Preferences menus. If someone rewires or reparents them, a menu could stay open after the pointer moves away, and no test would notice. I want one test that runs both pairs through a small table of cases. This keeps the two checks symmetric and avoids writing two near-identical tests.

For each case I first check that the sub-panel's parent is Pnl_Update_Files. This makes the test state which layout it assumes. Then I open the menu with Enter and assert that its panel is shown. I move the cursor to 1500, 800, which should be well off the menu, and fire MouseLeave on the sub-panel. After that I expect Flg_Menu.NoMenu to be 0 and the menu panel to be hidden. The cursor placement matters because the close is conditional on the pointer not being over the menu. Without moving it, the result would depend on wherever the cursor last was. The test needs no changes to production code, only the helpers the fixture already provides.